When firmware in the simulator polls a peripheral status register, such as the USART ISR or the SPI SR, virtual time only jumps to the next scheduled action after a long run of identical reads. For registers whose value can only change through a write or a scheduled action, those reads are wasted work and slow down tests that wait on transfers. Peripheral models need a way to declare a register steady, so that polls on it skip ahead almost at once. Deadline waits that also read the cycle counter, and a driver's back-to-back single reads, must still see correct timing.

Today bus_read counts repeated reads of the same address with the same value in poll_reads. Once that count reaches kPollReadsBeforeJump, it preempts up to the earlier of next_action_due() and the SysTick deadline. Every register is treated alike, because the bus cannot know whether a value drifts with time alone and is only computed lazily on read. I want the read callback to tell the bus this itself, through a public vesk_sim_bus_read_steady() that sets a per-read flag. bus_read clears that flag before calling the callback, so it applies only to the read in progress. A run on a steady register then jumps after kSteadyPollReadsBeforeJump reads. I set that threshold to 3 so that a driver doing a couple of back-to-back waits on one register, one read each, does not get pushed a whole action ahead. The USART ISR and SPI SR handlers call the new function, since their frames end in actions.

A wait that also reads the cycle counter is a deadline, and jumping early could overshoot it badly. So a cycle-counter read sets poll_timed, which keeps the long threshold for the current run. A change of address or value resets poll_timed. A write also breaks a run: besides zeroing poll_reads, it clears last_read_address, so the next read starts fresh even if the value happens to match the old one.

Tests should pin down three things. A steady poll loop sees a 1 ms action within a small margin and in few reads. Two lone reads advance time by well under a microsecond. A loop that mixes in DWT_CYCCNT reads keeps making more than 16 reads.